Reading a reply takes its first two bytes off the socket before the rest has arrived. A reply that times out partway therefore leaves part of a frame consumed. Waiting on a reply that arrives in pieces can also burn CPU. The whole reply should stay on the socket until it has all arrived, and then be taken off in one go. Waiting should block quietly until enough bytes are there.

Today `tcp_receive` waits until `count` bytes are queued, peeks them, and then reads exactly `count`. The exchange calls it twice: once for the two header bytes, which are read off the socket, and again for the rest of the frame. If the second call times out or the peer closes, the header is already gone from the socket and only the tail is left for the next drain. I want to split the receive into two calls. `tcp_await_frame` waits for `count` bytes and then peeks as much as is queued, up to `room`, while leaving everything on the socket; it reports the amount through `queued`. `tcp_take_frame` removes the frame once it is complete. Because the peek already holds whatever has arrived, the exchange usually needs no second wait. Blocking moves to a receive low-water mark. The old wait probably woke on any readable byte and then looped, which would spin while a frame arrives in parts. I cache the mark per slot so it is only set when it changes.

Several edge cases need care. A new socket starts at a low-water mark of 1, so the cache has to match that whenever a slot reopens; I still need to check where slots are created. A close with the frame incomplete stays `reply_timeout`, and a negative peek without a close becomes `socket_failure`. An error reply uses the fixed `tcp_error_reply_size`, and the CRC check becomes shared between the two reply kinds. Tests should cover these cases:
- A reply that arrives in pieces is taken off whole.
- A reply that stalls after its header leaves all of its bytes queued for the drain.
- A close in the middle of a frame gives `reply_timeout`.
- An error reply is decoded correctly.